The extension table that maps file extensions to kinds has a rule whose only job is to skip adding the "missing file" mark. It is used by just two entries, "c" and "usb", and their stored values already carry that mark. So the extra rule changes no result. It only adds a special case to the rule enum, the dispatch, and the final step of classification. I want it folded into the ordinary fixed-value rule, with every extension classifying exactly as it does today, whether or not the file exists.

Today `Rule::Fixed` and `Rule::Exact` both return `row.value` from `kind_by_rule`. The only difference is in `classify`: for an `Exact` row it returns the kind unchanged, and for every other row it ORs in `missing`. The only `Exact` rows are "c" (0x1203) and "usb" (0x80000001203). Those values are meant to already include FILEID_MISSING. If so, ORing `missing` into them cannot change anything, because the bit is set either way. I still need to confirm that FILEID_MISSING really is a bit inside both constants. I also need to confirm that `missing` is only ever FILEID_MISSING or zero. If it could carry any other bit, merging the rules would change the result for these two extensions.

So the simplest fix is to drop `Exact` from the enum and mark "c" and "usb" as `Fixed`. Then `kind_by_rule` returns the value through one case, and `classify` always returns `kind_by_rule(*row, path) | missing`, with no test on the rule. I move the explanation onto the `Fixed` comment, noting that those two rows hold the missing flag already. That way a later reader doesn't re-add a special case. The alternative is to keep `Exact` and strip the bit from the constants, but that would change the numbers the table stores for no gain. I also need to search the codebase for any other mention of `Rule::Exact`, such as a second switch or a test, so the build stays clean.

A test should check that `classify` returns the same values as before for a ".c" and a ".usb" path, both when the file exists and when it is absent. It should also spot-check an ordinary `Fixed` extension such as "asm" in both states, to show the missing mark is still added where it was.